Saving a received report when the report list is full, and writing chart or CSV files, reports failures through exceptions in some places and error strings in others. Each caller has its own try/catch. Failures should come back as a value that callers can check the same way everywhere. A report write that fails should still leave the previous file untouched.

Right now WriteReportFile returns void. It throws ChartFileError when the folder cannot be created, and WriteFileAtomically throws when the write fails. RegisterReport wraps the call in try/catch to pick between the "saved as" information message and the error message. WriteCsv in the converter catches the exception and turns it into a string. SaveChartAs also hands back an error string. Since the file-writing helpers now live in FileIO.h and WriteFileAtomically returns a SaveOutcome, I am making WriteReportFile return that outcome too and marking it [[nodiscard]], so that a failed report save cannot be ignored without anyone noticing. The header needs to include FileIO.h. When the folder cannot be created, WriteReportFile returns SaveStatus::FolderNotCreated with the kErrCreateDirectory catalogue message. Otherwise it passes through the outcome from the atomic write.

RegisterReport then branches on saved.Done() and puts saved.Message into the error text. If ShowMessage is unset, it returns early without showing anything. Tests should cover three things. A report whose folder cannot be created should produce a FolderNotCreated outcome with no exception. A failed write should leave the earlier file unchanged. The full-list path should show the right message in each case.